Pages cannot send their forms. Clicking a form's submit button, or calling `submit()` on a form from script, should load the form's action URL in the form's target. A GET form should carry its fields as the URL's query, replacing any query the action already has. The policy delegate should see this as a form-submitted navigation, not as a link click, so embedders can tell the two apart. Without this, search boxes and simple GET forms in hosted pages do nothing. Only the form-field query for GET forms is needed now. Posting a form's body is out of scope.

Today the frame has one path for links the page follows itself: `page_follow_link`. It resolves the page's URL against the current data source's request URL and returns early if there is no data source or the URL does not resolve. It then loads the request into the frame that `target_frame` finds for the target, or opens a new window. Both branches hard-code `WebNavigationTypeLinkClicked`. Nothing in the page's native object lets script hand a form submission to the frame, so a form has no route to a load.

A form submission needs the same steps as a link: resolve, pick the target frame or a new window, load. Only the navigation type differs. I don't want a second copy of that logic. I'll move the body into `navigate_from_page`, which takes the `WebNavigationType` as a parameter. `page_follow_link` keeps passing link-clicked, and a new `page_submit_form` on the `PageClient` interface passes `WebNavigationTypeFormSubmitted`. On the page side, the native object gets a read-only `submit` entry beside `link`. It takes a URL and a target and calls the client, holding `shared_from_this()` during the call the way the other entries do. Building the query from the form's fields probably happens in the page's script layer. I still need to check that this layer sends both the button click and `form.submit()` through the new entry, and that it leaves POST forms alone.

The tricky cases are all in the query. Spaces should become `+`, and `&` inside a value must be percent-encoded. A checked checkbox with no value sends `on`, and an unchecked one sends nothing. Disabled fields are skipped, and so is a submit input with no name. The action's existing query (`?old=1`) is dropped rather than merged.

To watch this from a test, the watcher class also becomes the policy delegate. It handles `webView:decidePolicyForNavigationAction:request:frame:decisionListener:` by recording the action dictionary's `WebActionNavigationTypeKey` value and the request's absolute URL as one string. It then sends `use` to the listener so the load still goes ahead. `make_view` registers the watcher for `WebView::Delegate::policy` along with the frame-load and UI delegates.

The test loads a page with two forms. The first is a GET form whose fields cover all of the cases above. The second is a POST form. Clicking the submit button must end with the last recorded navigation being type `1` for `/p/result?q=a+b%26c&c=on`, and the main frame's title must then be "Result". After reloading and clearing the recorded navigations, the script calls `submit()` on both forms in a row. Exactly one navigation must be recorded, and it must equal the same string. That shows scripted submission takes the same path as the button, and that the POST form's `submit()` produces no navigation here. Each step waits, with a deadline, until the view stops loading.